Numbers read from old .xls workbooks are turned into text by their own private rule, so the same value can read differently than it does from other spreadsheet files the program imports. Whole numbers, fractions and non-finite values should come out identically whichever format the file uses.

Today CellText returns integer cells through QString::number. Double cells go through a local NumberText. It gives an empty string for non-finite values. It prints whole values below 1e15 in magnitude as a plain 64-bit integer. Everything else gets 15 significant digits in 'g' form. That rule lives only in this file, so it can drift from the rule SpreadsheetReader uses for the same job. Imported columns would then differ depending on the source format.

I'll drop the local helper and have the FREEXL_CELL_DOUBLE case call GeneralNumberText from SpreadsheetReader.h, so there is one definition to maintain. Patching NumberText to match by hand would only keep the two rules in parallel. I still need to check that GeneralNumberText covers what NumberText did: NaN and infinity, the 1e15 cut-off, and negative whole numbers. Otherwise the change quietly alters what this reader produces. A test should read a double cell holding 3.0, one holding 0.1 and one holding a large value through this reader, and compare each against the shared function's output.